The sheet builder should be able to draw sheets without changing them and without leaking what it makes. Today buildSheet takes a non-const sheet and changes it, since it joins bus wire ends while building. It also hands back raw item pointers whose ownership is only stated in a comment. Because of this, sheets of one design cannot be built in several threads. A builder that fails partway, or a caller that forgets to delete, can leak items. Building a sheet should leave the sheet untouched, and the items should clearly belong to the caller until a scene takes them.

Right now ScmSheetBuilder::buildSheet takes an SDSheet by non-const reference. Between the net items and the bus items it calls sheet.joinBusWireEnds(), so building a picture of a sheet also edits the sheet. Every add*Items method and the private helpers newItem and strokeTextItem deal in raw ScmItem pointers that they append to a QList<ScmItem *>. The header comment says "the caller owns them", and that is the only place the ownership is written down. Anything that returns early or throws between new and append, or any caller that drops the list, leaks items.

I want two things. First, a builder that changes nothing of the sheet, so several sheets of one design can be built at once in worker threads. Second, ownership that the types carry. For the second I am adding an alias, a std::vector of std::unique_ptr<ScmItem>, and passing it wherever QList<ScmItem *> went. newItem and strokeTextItem return unique_ptr, as does the free graphicItem helper in the source file. Appends become push_back of a moved pointer. I'm using std::vector rather than QList of unique_ptr because QList needs copyable elements in too many places. The header includes <vector> for this.

For the mutation, I'm taking joinBusWireEnds out of buildSheet and making the parameter const. The other add methods already take const SDSheet. Wire ends still need joining to the labels' wires before bus items are drawn, or buses will render differently. So that call has to move to wherever the sheet is loaded or prepared, once, before any build. I still need to look at which callers use buildSheet and make sure each one joins ends first. The mutation could instead stay inside a copy of the sheet taken in buildSheet, but that copies every component and net per build just to fix data that only needs fixing once. The doc comment on buildSheet is also wrong once the call is gone, so I'm dropping the "after their wire ends are joined" clause.

Callers have to change too. MainWindow::addItems now takes the list by value and releases each pointer into sheetItems, which is the point where the scene side takes ownership. buildInto builds into the new type and moves it on. Its lambdas take ScmItems &. Any other code that stored the QList from buildSheet will need the same release step. The edge cases are the null returns. strokeTextItem returns nullptr when no fonts are set, and its callers must still check before pushing, as they did with raw pointers. A null unique_ptr in the vector would crash whoever releases it into the scene.

Other state inside the builder also needs checking for thread use. The text outlines map passed as a pointer is written during builds. Sharing one across threads would need its own care, so I'll check how it is used before claiming full thread safety beyond the sheet itself.

Tests move to the new type. The scene-item test keeps made items in a member ScmItems and hands back raw pointers for inspection, so nothing leaks between test functions. Beyond that, I want a test that pins down what the change promises. Building the same sheet twice, or from several threads at once, should give identical items. I'm serializing each item's type, z-value, transform, tooltip, ScmItem fields, pen, brush, path or ellipse rect, and children into bytes so they can be compared. The test should also check that the sheet is the same after building, which the const signature now mostly guarantees at compile time.